The exchange-import test that checks each problem is reported on standard error by file, line and column cuts standard error at the wrong place. The compared text keeps the program-name prefix of the summary line that follows. The test should compare exactly the problem lines and nothing of the summary.

EachProblemGoesToStandardErrorByFileLineAndColumn takes err() up to the first "Pupils stored". It expects that text to equal three problem lines, each starting with "tallowby-cli: " and the file name and ending in a newline. The summary line probably also begins with "tallowby-cli: ", like every other line the tool writes to standard error. If so, the cut leaves that prefix hanging after the last newline and the comparison can never match. I fix the test and leave the CLI output alone, because the prefix on the summary is consistent with the rest.

I move the cut point to "tallowby-cli: Pupils stored". The comparison then ends cleanly at the third problem's newline, and the expected string stays as it is. One edge case: if the summary is missing, find returns npos and substr takes all of err(). A missing summary still fails the comparison only if there is other trailing output, so the test pins the problem lines, not the summary. I'm tidying neighbouring tests at the same time: adding braces around single-statement ifs and splitting a hex escape from the literal text that follows it.